The simulated HID device can't model a cable pull. Tests can set `present` to false, but queued replies survive, the device stays attached, and nothing brings it back after a few probes. We need realistic unplug/replug simulation to test how the program recovers from disconnects.

Today the only knob is the public `present` flag. `readData` returns false while it is cleared, but `replies_` keeps whatever was queued. So once a test sets `present` back, stale reports from before the "unplug" are delivered as if nothing happened. `attached_` also stays true, so `findHidDevice` never treats a returning device as freshly attached and never re-runs the model hook. A replug after N missed probes would need the test to count probes itself. I'll add an `unplug` method on SimDevice. It clears `present`, drops `replies_`, resets `attached_`, and stores a countdown `absentProbes_`, where -1 means the device stays out.

`findHidDevice` decrements the countdown on each probe while the device is absent and sets `present` again on the probe that finds it at zero. So `unplug(0)` misses no probes. `readData` also clears replies while absent, because a test might flip `present` directly and then queue replies. Tests should pin down that reports queued before an unplug never arrive, that the device reappears on exactly the probe after `absentProbes` misses, and that reattaching triggers the model again.